The warning about doubtful programme coverage is English only, so text output in a translated locale shows this warning in English. It should appear in the user's language in text output. The JSON warnings must stay in English so scripts reading them keep working.

Today coverage_warning in the coverage output header returns one std::string. The JSON printer pushes it into "warnings", and the same English sentence is what text output would show. Its parts ("unknown", "an unknown share") are English literals baked in by edge_text and passed to share_text by coverage_warning. I can't just wrap the sentence in _() and return a string, because JSON would then carry translated text. So I return a Said, which holds an English form and a translated form, like the message field and problem_text elsewhere. The header needs to include the translation header for that type. Inside, I build the sentence twice through one lambda taking a word function: one that keeps the English and one that translates. The nested "unknown" words then match the language of the sentence around them.

edge_text gains a defaulted unknown argument, so coverage_listing keeps working and now translates. Callers need updating. print_json uses doubt.english, and the text path probably prints the translated form; that still needs a look. The empty case is when coverage is absent or not doubtful, and it must stay empty so nothing is pushed. Tests should pin down three things: JSON warnings stay byte-identical English, with "unknown" at a missing edge; the sentence translates under a locale; and a non-doubtful coverage adds no warning.